Formatting a date-time for display is slow: the card list formats a time for every row it shows or saves, and each call redoes expensive setup. Displaying or saving a long card list should get faster. The text must stay exactly as it is now: a short date, plus the long time without its time zone when the time is not midnight. It must also follow the current locale.

Today DateTimeToStr creates a default QLocale and formats the date with the short format. When the time is not midnight, it fetches the long time format and compiles a QRegularExpression to strip the time-zone tokens. It then trims the result, formats the time with it and appends it after a space. All of that setup repeats on every call. Building the format strings and the regex costs several times what the actual formatting does, and the card list calls this once per row. The result depends only on the locale, so I'll compute the two format strings once and keep them. One is the short date format alone. The other is that date format, a space, and the cleaned, trimmed long time format. Each call then picks one of them based on whether the time is midnight and formats the whole QDateTime in a single toString call.

The cache is a thread_local std::optional holding the locale it was built for along with both strings. Being thread_local, it needs no locking if this is ever called off the main thread. I compare the stored QLocale with a freshly constructed default on each call, so a later QLocale::setDefault rebuilds the formats instead of serving stale ones. Building a default QLocale is cheap next to the regex work. One subtle point is that formatting the date through dateFormat(ShortFormat) as a string should match toString(date, ShortFormat). A test should pin that down. It should check the output for a midnight value and a non-midnight value against the old composition, confirm that no time-zone text appears, and confirm that switching the default locale between calls changes the output.